The send-results screen cannot be driven from the keyboard the way a dialog can. Enter in the ID or password box does not send. Esc does not cancel. The focused button gives no visible sign of focus, and Enter on a focused button does not press it.

There is a worse problem. If the result screen has no user name, which happens after a failed step through the history, pressing send still goes ahead and reports success, even though nothing that belongs to anyone was sent. In that case the user should be warned with a clear message, nothing should be posted, and the screen should close.

At present `FrmSend::cmdSendClick` creates the `cHttp` client and runs `mbInputCheck`, then goes straight into the busy cursor and the sending sequence. It never checks whether `resultUserName()` is empty. The results are looked up by the name shown on the result screen. A failed history step clears that name, so the send finds nothing to post yet still ends with 送信完了, which is false. I want a guard right after the input check. When `gbIsBlank(resultUserName())` holds, it shows a warning under the send title through `giMsgBox`, drops the client and unloads this screen. The user's ID and password have already been checked by then, so the only thing missing is the name. The result screen should stay registered. The warning text probably needs a new entry in `sendtext`, which I still need to add.

For keyboard use, the buttons built by `makeButton` need `setAutoDefault(true)` so Enter presses whichever one has focus. They also need a `:focus` style rule in the same red (#E63946) that the shared art buttons use for their new focus ring, so the look stays consistent. `cmdSend_` is styled separately as an image button, so it needs its own focus border with a radius.

Enter and Esc typed while a line edit has focus reach the form through `keyPressEvent`. I plan to override it: Esc clicks `cmdCancel_`, Return or Enter clicks `cmdSend_`, and every other key goes to `Screen::keyPressEvent`. I chose clicking the buttons over calling the slots directly, because it keeps any connected behaviour in one place. An auto-default button with focus handles Enter itself, so Enter on a focused cancel button cancels and does not send. I still need to confirm that `QLineEdit` passes Return up to the form as I expect and does not swallow it.

The tests should pin down three things. Return in the password box sends, and the test checks the request count and that the screen closes. Esc, and Enter on a focused cancel button, both close the screen without sending anything more and without ending the program. With the name label cleared, clicking send makes no request, shows exactly the one warning with the "Quenor Typing" title, closes the send screen and leaves the result screen in place.